The Cleanup section's view model and the Dashboard's view model each keep their own copy of the scan/fix flow state: status, step rows, results, scan and fix progress, current step, and the loaded cleanup groups. They update it with near-identical code that has already started to drift. For example, the Dashboard's plain "fix everything" action, startFix(), starts a fix even while a scan or another fix is running, while the review-page variants refuse. I want one shared set of flow rules so both screens behave the same, and startFix() should do nothing while a scan or fix is in progress.

Today CleanupSharedViewModel owns a published value for each part of the flow: status, steps, results, scan progress, fix progress and the current step id. Each has a private setter that stores the value and emits the matching signal. The coordinator callbacks (updateStepState, updateStepProgress, updateOverallProgress, storeStepResult) find rows by id and rewrite them by hand. updateOverallProgress sends progress to fix or scan progress depending on the status and logs through a ScanProgressLogger. When the cleanup scan step completes, updateStepState starts a detached loadPayload task that reads the fix payload from storage and fills the junk, large/old and duplicate groups. resetScanState clears all of this by hand, including the groups and their three version counters. The Dashboard view model repeats the same pattern with its own setters and its own logger. The duplication is the root problem: every rule exists twice and the copies diverge, as the unguarded startFix() on the Dashboard shows.

I'll move all of this into one engine-level flow state object. It is built from the storage service and a callback that reports which piece changed. Each view model keeps its signals and turns the change kind into the right emit in a small switch, so QML bindings and the public getters stay as they are. The getters in both headers will forward to the flow object. I prefer this to a common base class because both classes already inherit from QObject and implement the coordinator and data-provider interfaces. Composition keeps the signal declarations where moc expects them.

The flow object has to take over everything the removed code did. beginScan must set scanning, reset scan progress and install fresh scan rows. beginFix must set fixing and fresh fix rows. The Cleanup path used to zero both scan and fix progress, but the Dashboard's plain startFix() zeroed only fix progress. Routing both through beginFix makes them consistent, and I need to confirm which behaviour beginFix adopts. updateStepState should return false for an unknown row, so the "Step state" log line still appears only for real rows. It also has to keep switching the status to scanning when a scan row goes in progress. The payload load after the cleanup scan step completes probably belongs inside the flow object now, since it holds the storage service and reports a cleanupGroups change. I must make sure the Dashboard no longer triggers a second load. reset must clear the groups and set the versions back to 0, as before. It must also recreate the progress logger.

acceptsFixStart replaces the free acceptsReviewClean check. The Dashboard's parameterless startFix() now uses it too, logging and returning without sending anything while a scan or fix runs. The header comment says so.

There are a few edge cases. m_flow is initialised from m_storageService, so in both headers it must be declared after that member. The callback captures this during construction, so the flow object must not fire it from its own constructor. statusName goes away, and I still need to check that nothing else calls it. storeStepResult logs using scanStatus() after storing, which still reads from the flow object.

Tests should cover the following. beginScan and beginFix set the status, rows and progress as expected. acceptsFixStart is false while scanning or fixing, and both startFix overloads refuse then. Overall progress goes to scan or fix progress depending on the status. Completing the cleanup scan step loads the payload and emits cleanupGroupsChanged. reset clears the groups and sets the versions back to 0. An unknown step id leaves the rows untouched.